The club calendar has three gaps. Every timed match lasts two hours, although the match days already know that U19 matches take 75 minutes, U15 60 and all others 90. When two of the club's teams share a name, such as a U15 and a U19 "JSG 1", their events cannot be told apart. And the calendar never says when it was made. Durations should follow the match's category, summaries should name the league where a team name is shared, and the calendar should carry a "Stand:" in German time, taken from the run's one fixed time.

Today `put_event` writes a fixed "DURATION:PT2H" for every timed match and "DURATION:P1D" for one without a time. The match plan already reckons a match's length by its league's category in `match_minutes`: U19 75, U15 60, every other 90. That function sits in that file's anonymous namespace, so the calendar cannot call it. I move it out of the namespace and use it here, so the calendar and the collision check never disagree about when a match ends. Keeping a second table in this file would let the two drift apart. I turn `k_timed_duration` into the bare "DURATION:" prefix and build the value as "PT<h>H<mm>M", leaving off the minutes when they come to zero, so a U15 match reads "PT1H" and an adult match "PT1H30M". A match lasts less than ten hours, so one digit for the hours is enough, and `% 10` keeps the digit in bounds anyway.

For the summary, the question is when a team's name is not its own. I walk the files read, up to `k_max_arguments`. I skip any file marked `same_as`, and any file whose team, meaning `also_in - 1` if set and otherwise the file itself, is the row's own team. If another such file has the same non-empty own-team name as `own_team_of` for the row, the name is shared. The `also_in` handling matters: an old and a new download of one team carry the same name, but they are one team and must not gain a league label.

Only the club's side gets the league, which is the home side when `is_home` is set and otherwise the away side. If the league text is empty I add nothing, not even empty parentheses. A derby of two same-named teams gets the label only on the side chosen by the first row's `is_home`. That is acceptable for now, but it should be looked at again.

"Stand:" goes in as an "X-WR-CALDESC" line right after the calendar name, escaped like every other text, so the comma after the weekday comes out as "\,". It needs the run's time in German local time, and this file deliberately reads no time zone file. So I let the driver fix the time once: `stamp_run_time` takes the seconds since 1970 as an argument instead of calling `std::time`. The driver passes the run clock's value, and then converts the stamp to German time into `state.run_time`, which the match days page uses as well. With the time passed in, a test can pin it, probably through SOURCE_DATE_EPOCH in the run clock. The `<ctime>` include then goes away. I also leave a note that the club's name will come before the season in the calendar name once the import knows it.

Edge cases: a negative time still takes the existing fallback in `stamp_run_time`. A time near midnight UTC in summer falls on the next German day and weekday, which is exactly what the driver-level test should show: 1782858600 must read "Mi, 01.07.2026 00:30".

The writer test should build four files: two named "JSG 1" with U19 and U15 leagues, and two named "TuS 1" where the second is `also_in` the first. It should then check that the summaries read "JSG 1 (U19 Kreisliga) - TSV X 1" and "TSV Y 1 - JSG 1 (U15 Kreisliga)" while the TuS ones stay plain, and that the durations come out as PT1H15M, PT1H, PT1H30M and PT1H30M.